When a generation run cannot write its output file, for example because the file system refuses the name or the user may not write to the directory, it finds out only at the end. By then it has already filled the database and deleted the old output. Such a run should fail before it changes anything and leave every file as it was.

Today `writeFunctions` creates a local `ZReplacementFile` only when it starts writing. The first sign that the output path is unusable therefore comes after the caller has already run `fillDatabase` and `clearOutputFile`. I want the generator to keep the replacement file as a member and to offer `prepareOutput`, which creates the temporary file up front. The run functions call it before anything is saved or deleted and print the usual "Error writing output file" message if it fails. `writeFunctions` reuses that temporary file when `temporaryPath()` is set and otherwise creates it itself, so callers that skip the early step still work.

I call `create` with `followLink` set to false. A symbolic link at the output path is then what gets replaced, not the file it points to. That probably fits with `clearOutputFile` deleting whatever sits at the output path. After a commit, or after a failure, `writeFunctions` calls `discard()` so that a later call starts fresh.

Tests should pin down four things:
- A run against an unwritable directory leaves the database and any existing output untouched.
- A symlinked output path ends up as a regular file while the link's target stays unchanged.
- `writeFunctions` still works without `prepareOutput`.
- A second `writeFunctions` call creates a new temporary file.